Neither the registration pane nor the archive pane lets the user export its entries to a JSON file or import them back from one. Users want Export JSON... and Import JSON... commands in both panes so data can move in and out of the program in an open format. The export dialog should propose the document's own name with a .json extension.

Today this header offers helpers for the text-form import and its warnings, but nothing for JSON. The new commands in both panes need the same file dialogs, so I declare them here next to the other text-form helpers and keep them independent of Qt. That keeps the dialog setup testable in core and avoids building it twice in MainWindow. A caption, a filter, a default extension of "json" and, for export, an overwrite prompt fill the FileDialogRequest, so I include core/sides/Interaction.h. The filter is a shared constant that both dialogs use.

For the proposed export name, I remove only an extension that comes after the last slash or backslash, so a dot in a folder name does not cut the path. An empty document path gives no initial path. Tests should pin down: "C:\\a.b\\doc" becomes "C:\\a.b\\doc.json", "x/doc.dat" becomes "x/doc.json", and an empty path leaves initialPath unset. Beyond this file, I still need new message texts, command ids and buttons, and an exportJson state in both command-state structs.